The case heading that reports and panels print keeps the birth year as text, while the stored case keeps it as a number. A loaded case also carries its own name, age and save time separately from the heading. I want the heading to hold the birth year as a number, and I want the printed text to stay the same. The heading should be the single place a loaded case keeps these details.

This file builds its sample drawings (resultsSheet and graphInput) with heading literals of the form name, age, and a year written as QStringLiteral("2014"). Once the heading's birth year turns into an optional integer, those literals stop compiling, so they have to pass the plain number 2014. The same edit is needed wherever a heading is brace-initialised: the results description tests, the printed-page tests, the graphs panel tests and the panels benchmark. The field renames (nom to name, cas to label, desat to savedAt) affect the code that reads those fields directly, such as headingNameLine and the tests that set heading.nom.

I keep the year optional rather than use 0 for "unknown". The age line has to print an empty year when the year is missing, which is what it did before with an empty string. The reader and store tests should pin down that a saved case reads back with heading.name, heading.birthYear, heading.edatCas and heading.savedAt all populated. The rendered age line should keep its exact text. After the literals shrink, clang-format folds them onto a single line.